The mapping from sample type codes to C++ types is written out separately in several places. These are the statistics code, the renderer's sample visitor, the BITPIX lookup and the bits-per-sample lookup. Each has its own switch, and they can drift apart: adding or changing a sample type means finding and updating every copy. We want a single authoritative mapping that all of these share, with the reported values and the set of rendered types left as they are today.

Right now the statistics file keeps a private forSampleType in its anonymous namespace. It switches over the eight codes from kSampleUInt8 to kSampleDouble, calls the work lambda with a value of the matching type, and returns false for anything else. isHandledSampleType, computeRangeAndMoments and computeMedians all go through it. Three other places repeat the same mapping by hand. visitSamples lists six types and leaves out int16 and int32. bitpixOf returns signed BITPIX values. bitsPerSampleOf falls back to 8. I'm moving the dispatcher into the header next to the SampleType enum as withSampleType, with the same switch and the same return contract. The statistics file then just drops its copy and calls withSampleType under the new name, and nothing in its logic changes.

The other sites become lambdas over the single dispatcher instead of separate switches. visitSamples keeps its narrower set through a kRendered constexpr filter, so int16 and int32 still return false. bitpixOf uses 8*sizeof, negated for floating types, and keeps 0 for unknown codes. bitsPerSampleOf uses 8*sizeof and keeps 8 for unknown codes. The risk is silent drift in these derived values, so tests should pin bitpixOf and bitsPerSampleOf for every code plus an unknown code. They should also check that visitSamples rejects int16 and int32, and that isHandledSampleType still accepts exactly the eight codes.